Today a program can only be filled from a file by replacing everything on the panel: File > Open loads the lines and throws away what was there. Users want to drop lines, for instance a template or a saved subroutine with its GOSUB and RETURN, into the middle of an existing program at a chosen row. The lines above should stay put, the lines below should move down together and keep their order, and the whole insert should be one undoable step. When the lines don't fit, nothing should change, and the user should be told why.

Right now ProgramModel::load is the only way to take a vector of LoadedLine. It checks the count against MaxLines, checks that every GOSUB has exactly one RETURN below it, resets the model, and then builds each block inline while appending rows. That inline block-building is what an insert needs too. So I'll split it out. The GOSUB/RETURN pairing check becomes wellFormed, a static helper that both load and insert call. Building a single block at a given top, with its index, becomes placeLoaded. That keeps load's behaviour the same and avoids a second copy of the captions, orange GOSUB label and RETURN numbering logic.

Insert differs from load in the refusal logic. The table has to have room for the lines, and the panel has to have rows for them below the shifted lines. Each kind's counter may also reach its limit, which load sidesteps by resetting. I'll expose insertRoom(row) and canInsert(row, lines), returning an AddRefusal: TableFull, PanelFull, CounterFull or None. That way the UI can explain a refusal before calling insert, as the controller's insertLines comment asks.

A private insertPlace works out the first top and the shift for the lines below. Insertion at lineCount + 1 should land where adds would put them, so it can lean on addAfter. Edge cases to handle are an empty vector, a row outside 1..lineCount+1, and a RETURN whose goSub refers to a GOSUB in the same batch. Its index must follow that new GOSUB's index, not the existing ones.

The randomized table test should pin these down. canInsert must agree with insertRoom except on CounterFull, and insert must succeed exactly when canInsert returns None and the vector is non-empty. Lines above the insert point must be untouched. Lines below must keep their content and all move by one non-negative shift, and the inserted kinds must appear in order.